Menu and toolbar states in the frame are still computed through the MFC-style CCmdUI object and polled, so a toolbar button or a check mark can lag behind the document and the view. Command states should be reported as plain data (whether it is enabled, and its check state) and follow each document or view change at once. The existing tests that read command states must keep passing.

Today this test reads PASSIVE_PRESSURE through UpdateCommand(...).IsChecked(), which means the frame hands back a CCmdUI-like object. The command-state handling is probably moving to a plain CommandState value with an enabled flag and an integer check field. The other tests' StateText helper suggests that check is negative when the command is not checkable, and 1 when it is checked. Once that happens, IsChecked() no longer exists, so every caller has to change, this test included.

The key question is how to translate the checks faithfully. Reading IsChecked() as check == 1 is right, and its negation becomes check != 1, not check == 0. With check != 1, a non-checkable state (negative) still counts as "not checked", which is what the old call meant. The test logic stays the same: toggle passive pressure on only if it is off, verify it is shown, run autorun, then verify it is switched off and GetPassivePressureShown is 0. The sibling tests get the same conversion for enabled/check, plus the accessor renames. The test should still pin down that autorun clears the passive-pressure check.